On X11, typing in a text field works for Latin letters and for keys that send Unicode keysyms, but letters from a Russian layout, and other Cyrillic, Greek, Hebrew or kana layouts, arrive with no character, and so does the euro key. These layouts still send the older keysyms. Every key that stands for a printable character should deliver that character, with or without Ctrl held.

Today `X11EventTranslator::keyCode` gives a character only to keys without a virtual code, and only in three cases. A keysym from 0x20 to 0xff is taken as its own Latin-1 character. A keysym from 0x1000100 to 0x110ffff becomes a Unicode character once 0x1000000 is subtracted. Anything else falls back to the text that `XLookupString` fills in, and only when that text is a single byte of at least 0x20. Keysyms such as `XK_Cyrillic_ya` or `XK_EuroSign` match neither range. Their text is probably several bytes in a UTF-8 locale, and with Ctrl held it is a control code, so the fallback fails and the key carries no character. I could decode the text as UTF-8, but that still depends on the locale and on Ctrl. A keysym-to-Unicode table avoids both, and xkbcommon's `xkb_keysym_to_utf32` already covers the old keysyms.

I keep any result of at least 0x20 other than 0x7f. The table's 0 for unmapped keysyms, and any control codes, are dropped. Keys with a virtual code, such as Return, still skip the lookup. Without the text argument, `handleKey` can call `XLookupString` with no buffer, and the header declaration loses the parameter. The build probably needs xkbcommon linked, which still needs a look. Tests should pin down that a Cyrillic letter and the euro sign come through as two- and three-byte UTF-8, alongside the existing Latin-1 and four-byte cases.